Locating the help file and the "GB" code folder currently depends on the application's startup module, so the code-list side must reach up into app code just to find its data. That lookup belongs with the code-folder helpers, so that side stands alone, while behaving exactly as today.

Today `ApplicationFolder()` lives in the startup source next to `CheckTempFolder` and `ProcessCommandLine`. It starts from `QCoreApplication::applicationDirPath()`. If that folder holds neither "GB" nor "VEXAL.chm", it falls back to "../share/vexal" when that exists, and it always returns a path ending in "/". The file that resolves the help file override and `UserCodeFolder()` includes "app/startup.h" only for this one function. That makes the code-list layer depend on the app layer backwards, so anything linking those helpers also needs startup.

I'll move the function body unchanged into that file and put its declaration and comment in the header that already describes the "GB" folders, before the function that lists them. Then I can drop the startup include there, along with `<QCoreApplication>` in the startup source, which nothing else there uses. Re-exporting it from startup.h would keep the dependency, so I won't. Other callers that got the declaration through startup.h still need a look, so they include the new header. The behaviour stays the same, so the existing tests that read the help and code folders should keep passing without the startup code linked in.